H.264 streams read through the demuxer should get the frame-splitting fast path, with a way to switch it off so tests can compare it against the general read path. Today, a Blu-ray title spanning several clips loses that per-clip state when the source moves to the next clip's file.

Each read now passes through the Input bundle, and ReadFrom asks its splitters to watch the stream of every packet it reads. ClipSequence::Open builds a fresh demuxer, channel and ReadDamage for each later clip, then rebuilds input_ from them. So it also needs its own H264FrameSplitters, made with the same enabled() setting as the input it was given. That keeps the fast-path choice from MediaSource::Open, which is carried from SplitterFilter's fastPaths, across every clip. The splitters are tied to the format context, and probably keep pointers into its streams, so they must outlive the demuxer. I create them before InputFormatHandle. On swap I reset them after format_ and before channel_, and install them before format_, matching the member order MediaSource uses.

Reusing the first clip's splitters instead would keep watching streams of a context that has been freed. If opening fails, the new splitters die with the rest of the locals and the old clip stays intact.

A test should play a multi-clip title with fastPaths on and off and check that the packets match.